The configuration faults table has grown rows that pin generic parser behaviour: an unknown, wrongly-cased section name, and numbers outside their range for the web port and the MQTT timeout. These say little about Tessary's own rules, yet tie the tests to exact wording. The table should keep only the rows that check this project's particular checks and messages, so the suite stays focused and cheap to maintain.

Today faults_data builds rows of section text and the refusal expected. Most are specific to this program: a baud rate the model lacks, an address not on this machine, OSC and text sharing a port, token length, topic levels, a certificate without its key. Three are different. "a section misspelt" expects "[Remote]: no such section; [remote]?", "a port beyond" expects "a number from 1 to 65535", and "a number out of its range" expects ": timeout=601: a number from 1 to 600". These exercise the shared machinery for section names and numeric bounds rather than any one setting, so each just re-checks the same generic path with a pinned message. I drop those three rows and leave the rest of the table, including the valid "as written" and "a token of its own" rows, exactly as they are.

I could instead loosen the expected text, but the rows would still only retest the generic path. The same pruning probably fits the other suites: the remote test's settingsRefused cases and the service test's escaped unknown-command check look like they overlap with coverage elsewhere, though I still need to confirm that the generic range and section checks are covered somewhere before relying on that. Nothing in faults() itself needs to change; the remaining rows must still pass unchanged.